When I Tab into the site list, a focus box sits on the first row, but no row is actually selected. The keys that act on "the selected site", such as Ctrl+Return to start pinging, Delete, or Shift+F10 and the Menu key, therefore act on nothing until I press Space. Keyboard users expect the row they can see highlighted to be the one acted on.

Arriving in the list by Tab or Shift+Tab should select the row the focus box is on. Clicking into the list should still select only what the click hits.

Today the walk-through test that picks a category with the arrows and deletes a site has to press Space once the focus reaches siteList. Only then does SelectedUrl() report the first blog. So the view gives its current index a focus box on focus-in, but it never turns that current index into a selection. Every command that reads the selection sees an empty one, and a keyboard user gets no feedback about why.

The fix belongs in how the site list handles gaining focus, and it should depend on the focus reason. If the reason is Tab or Backtab, the list selects the row of its current index. If the reason is the mouse, the list does nothing, because the click that follows does its own selecting. Two broader options look tempting. One is to select the first row whenever the list is filled. The other is to select on every focus-in. The first would change selection for mouse users and for code that fills the list. The second would leave a selected row briefly before a click lands somewhere else. Keying on the focus reason avoids both.

Some edge cases need care. The focus box may rest on a row other than the first, with the selection cleared. Coming back with Shift+Tab must then select that row, not reset to row 0. If the current index is invalid, for example when the list is empty, nothing should be selected. Mouse focus must leave an empty selection empty.

The tests need two changes. The existing test drops its Space step, since Space would now be redundant. It still asserts the first blog is selected right after the Tab. A new test covers four things, starting with an empty selection while the tree has focus. First, Tab selects shown row 0. Second, Ctrl+Return then asks the "選択したサイトでPing送信を開始します" question, which proves the selection is real to commands; answering No keeps it harmless. Third, with the current index moved to row 2 and the selection cleared, focusing the list with Qt::BacktabFocusReason selects row 2. Fourth, the same setup with Qt::MouseFocusReason leaves nothing selected.